The source files no longer follow one consistent formatting style. Some files put single-statement `if` bodies on their own line, and others keep them on the same line. Namespace braces and short function bodies are also laid out in different ways. The benchmark file and its companions should match the project's chosen style, so that later diffs stay clean and reviewers are not distracted by layout noise.

The benchmark file has its own layout quirks. In RecordPicture, the body of `if (i % 1000 == 0)` is on the following line, as sibling files also put short `if` bodies. The anonymous namespace opens with the brace on the same line, not on a line of its own. There is also a stray blank line before the closing `} // namespace`. None of this changes behaviour. The colour still changes every 1000 lines, and the Line calls and the BENCHMARK registration stay the same.

I am reformatting rather than rewriting. I am applying the same rules the companion files get: short `if` bodies joined onto one line, the namespace brace on its own line, and one-line function definitions expanded into blocks. This is probably what the formatter config now produces, so running it over the project is better than editing by hand. A test only needs to confirm the benchmarks still build and register as before. Any other files the formatter touches may still need a look.